Loading the tide text is slower than it needs to be. The loader builds a fresh vector of field pieces for every line it reads, so a table with many rows pays one heap allocation per row on top of the parsing work. Loading should avoid that per-line allocation. Behaviour must not change: the same rows, the same values, and the same failures on malformed lines.

Right now `split` returns a new `std::vector<std::string_view>` on every call. `LoadInto` calls it once for the whole text on '\n', then again for every line on '\t'. Each of those per-line vectors allocates and then gets thrown away. The line vector is built only once, so it is not the cost. The field vector allocated inside the loop is. I could hand-roll the tab parsing and find the two fields directly. But the existing code reads `fields.at(0)` and `fields.at(1)` on purpose, so that a missing TAB shows up as a missing second piece. I want to keep that checked access and its failure unchanged.

So I turn `split` into `splitInto`, which clears a caller-owned vector and fills it. The loop reuses one `fields` vector, which keeps its capacity after the first line. `clear()` has to come first so that no pieces from the previous line leak through. Empty pieces are still kept, and `lines.size() - 1` still sizes the table. The views point into `text`, not into the vector, so reusing the vector is fine. A test should check that a table loaded from the fixture text is unchanged, and that a line without a TAB still fails the same way.